When a global option that takes a value is given twice on the command line, one of the values is taken without any warning. The user gets a different port or file than they may have meant, and nothing tells them. That should be a usage error. The help text should also explain how files are handled: traffic files count toward exit status 2, non-regular files such as devices and FIFOs are refused, and an existing file is overwritten only with --force.

ParseCommandLine walks the words and matches each one against GlobalOptions. For an option whose `value` is not empty, it checks that a following word exists and then takes it. Nothing records that the option has already been seen, so a repeated option is accepted again. That is wrong for a tool that opens ports and overwrites files. I'll keep a small vector of the option names already given a value and return "<word> is given more than once" the second time. The message uses the word as typed. Flags without a value are not tracked, since repeating them is harmless. The duplicate check comes before the missing-value check, so a trailing repeated option reports the repeat. A vector with std::find is plenty for eleven options, and I need the `<vector>` include.

Elsewhere, file reading and writing now refuse non-regular files, and traffic files go through the same paths. So the exit-status paragraph in HelpText needs to say that traffic files count as well, that devices and FIFOs are refused, and that overwriting needs --force. Whether --force is already parsed still needs a look. Tests should pin down the exact duplicate message and exit status 2 for both orderings, and a single use should still work.